When a laptop moves from an office network to home, the launcher keeps using the proxy it chose at startup. If that proxy no longer answers, downloads fail until the launcher is restarted. After a failed attempt, the next attempt should read the player's proxy settings again.

Right now FileDownloader::downloadWorker probes the file size first. If the total comes back zero or less, it reports failure through onFailure and returns. Later, when a slice brings nothing, it sleeps, doubles the pause up to maxRetryPause, and tries again. In both paths the system proxy choice made at the start stays cached. So on a network where that proxy is unreachable, every retry hits the same dead address. ForgetSystemProxyChoices already drops that cache. I'll call it on the size-probe failure before reporting it, so that a later download round looks the settings up again. I'll also call it just before the backoff sleep, so the next slice does a fresh lookup.

I'm not forgetting on every retry. The branch that resets pause to firstRetryPause is taken when something did arrive, so the proxy clearly works there. Forgetting only costs a settings read, so calling it on each empty round is cheap. The same call belongs in RemoteFile's probe and range retries and in Api::onGetPackFail. A Wine test should point the Internet settings at a dead loopback port, expect a first download to fail while the debug output names that proxy, then switch the settings without telling the launcher and expect the next download to succeed.